When a reader is plugged in while another program holds its lock file, the HID manager gives up on it for good. It logs that the reader lock is not available and the reader is not served, and the reader stays unusable until it is unplugged and plugged in again. Instead, the manager should keep offering that reader at a slow, steady pace. Once the other program frees the lock, the reader should be served normally. If the reader leaves while its lock is held, the offers should stop. Retrying must never hold up other readers.

Today, AddSerHidDevice claims a free entry under m_lock, fills it (ring buffer, handle, payloadMax, credits and the rest) and then calls lockFirmwareUpgradeLock. If that fails, it frees the entry, logs "Reader lock of device N not available; reader not served" at error level and returns -1. Nothing remembers the device after that. The existing test, ReaderWhoseLockIsHeldElsewhereIsNotServed, pins exactly this behaviour: it waits for "not served", and a second connect with a different handle is what gets served. A lock held briefly by another program, for example one checking the reader at plug-in, therefore costs the user the reader until it is plugged in again.

I want to split AddSerHidDevice into two parts. One is claimEntry, which does the locked bookkeeping. The other is startAttach, which runs after the lock is ours. With the split, a retry can reuse both parts without copying the entry setup. When the lock is refused, I keep the device in a list of held readers, m_heldReaders, with its arg, an attempt count and a due time of now plus ryn::scaled(kHeldReaderPace). The pace is 5000 ms, and the warning states it in seconds. The input thread already wakes every kInputWake, so it can check the list on each wake and retry whatever is due. I could sleep or loop inside AddSerHidDevice instead, but that would block the input thread. That thread has to keep serving other readers, so the offers have to be non-blocking and driven by time.

There are several edge cases. Each retry logs "Trying the reader lock of device N again, attempt K" exactly once. When the retry succeeds it logs "Reader lock of device N is free; serving the reader" and goes through the normal attach. If cbDisconnect arrives for a handle that is still in the held list, I remove it quietly with "Device N left while another program held its lock". Such a reader was never given an entry, so it must not reach the remove path: no "Unknown device id" and no removal callback. Listen and StopListen clear the list alongside m_queue. The code will probably need std::find_if, so I include <algorithm>. The no-free-entry path still errors out as before.

The unit test should connect with lockResult false and wait for the held message and for attempt 3. It should check that nothing was written to the device and that the handle is -1. It should check there is one line for attempt 2 and that attempt 3 comes at least one scaled pace after attempt 2, allowing 2 ms of slack. The timestamps come from parsing the log line header with QTime. After that the test flips lockResult and expects code 21 on the same device, the handle, and readiness after a version frame.

A second test disconnects during the held phase, sleeps for three paces and asserts that the attempt count stays frozen and that nothing was removed. A sim-level test with a real lock-holder process also checks that a second reader is served in the meantime and that, once the lock is taken over, another program cannot take it.